The main window's per-configuration table keeps its own copy of the error calculator factory, the transducer-answer parser and the single-output analog parameter. A shared per-configuration row elsewhere already holds these. The main window should take them from that shared row, so the two tables cannot drift apart.

Today TMainConfigurationRow carries makeCalculator, rsParser (with its own TRsParser alias) and analogParam. MakeRows in the main configuration file fills them through a Make<T> template and extra arguments to Single. TMainLogic::ApplyConfiguration builds the error calculator from the row, and ChooseRsParser copies row->rsParser for every configuration except PQ. The readout's SetAnalogParam uses row.analogParam for the Single analog set-up. The shared configuration row already has these same facts, so keeping a second copy here is redundant and risks mismatches. I'll remove the three fields and look them up through ConfigurationRow(code) instead. The main window row keeps only what is its own: the queued uaU650 command, controls, panels, toggles, groups, analogCaption and the analog set-up kind. I would rather not keep mirrored fields that are only checked for agreement.

This also touches the context struct. Its ParseParametersRs member has to use TConfigurationRow::TRsParser now that the main row's alias is gone, and its file needs the configurationrow.h include. The default ParseParametersRS_ConfigurationU stays the same. In the Single analog case I read fixedAnalogParams[0]. That depends on the shared row listing output 1 first for every Single configuration, which is worth checking. PQ still picks its P or Q parser from rsParamNum, and that path stays as it is. Tests should check that for each configuration code the calculator type, the parser chosen, and the analog output 1 parameter and selector caption match what the old table produced.